The recognition actions, the CSV log and the management servers each read the global settings under a lock, field by field. When the settings sheet publishes a new format mid-write, one CSV line can mix old and new folder, encoding or delimiter. Each consumer should read from one consistent set of settings.

Right now CurrentCameraName takes the global settings lock, reads g_Settings, checks CurrentCameraIndex against kMaxCameras and cameraList.Count, and returns the camera's name. RecognitionActions gets it as a no-argument callback, so it reads the global on its own schedule, separate from whatever other settings the action uses. Elsewhere, ProgramManagement copied management settings twice under the lock, once in StartServers and again in StartTcpServer, so the two starts could see different settings. I want settings passed in from a hub that hands out immutable snapshots. CurrentCameraName should take a SettingsState reference and stop locking. ProgramServices should take a const SettingsHub and pass it to RecognitionActions, which can resolve the name from the same snapshot it uses for the rest of an action.

The bounds check stays as it is: a negative index, an index at or above kMaxCameras, or one not below the list count still returns an empty name. The settings_state include goes away here. The hub header probably comes in through program_services.h, but I need to confirm that. Every place that builds ProgramServices now has to pass a hub. In the idle-camera case, RunningCameraStatus now calls the function with *hub.Snapshot(). The benchmark and the tests build a hub from a locally filled SettingsState instead of changing the global. One test should publish a new CSV format while lines are being written, and check that each folder holds only lines in its own encoding and delimiter.